The capture-reader tests check decoded frames one field at a time, and the checks are uneven. Some frames have their time verified but not their bytes. Others have only their flags or their length checked. A reader could get an unchecked field wrong and every test would still pass. Each reader test (Snoop, Surveyor, NetMon, the classic and tagged formats) should state the complete expected frame list: time, frame length, stored bytes and flags for every frame. It should compare the whole trace against that list and report clearly which frame and field differ.

Right now each reader test asserts the frame count and then pokes at individual fields. In the Snoop Ethernet test, the first frame's time, length, bytes and FCS are checked. The second frame gets time, length and bytes. The third, short frame only gets its length, its size, and zeros at indices 42 to 59. Its time, its first 42 bytes and its FCS go unchecked. The Surveyor test is thinner still. Frame 1 is checked only for Flag::CrcError and frame 2 only for length and size. Only the first and last times are compared, through their difference of 3.

The cause is plain drift. Writing field-by-field checks is tedious, so each test asserts whatever its author cared about at the time. The gaps are not deliberate. The FCS check is also written by hand each time, with GetLE32 at offset 60 against FrameCrc32. That form is easy to get right once and easy to forget for the next frame.

I want each test to build its expected frames declaratively and hand them, with the trace, to one comparison. A small constructor will take time, frame length, bytes and optional flags. Another helper will append the computed FCS to a byte vector, so "whole frame gets its FCS" and "short frame is padded to 60, then gets its FCS" each read as one line. Comparing the frame vector with EXPECT_EQ through an operator== on Frame would also check everything. But a failure would dump two opaque vectors. I'd rather the comparison check the count and then report per frame and per field. Because the comparison owns the count check, the separate ASSERT_EQ on size goes away where nothing else indexes the frames.

There are some edge cases. In Snoop, the padded runt is expected as Pattern(42, 3, 11) resized to 60 (zeros), then FCS appended. Its time follows from the record's kSeconds + 3, so it is tenTwenty + 3000000. The cut frame keeps its stored bytes with length 1518 and no FCS added. Surveyor is awkward because the file's base time is not something I want to re-derive, so I anchor on frame 0's time and express the others as t0 + 1, t0 + 2 and t0 + 3. The runt's 64 padded bytes come from the trailer layout. I take them from the decoded frame and only assert their size is 64. Both of those lookups index the trace, so in that test I keep the ASSERT_EQ of four frames ahead of them. Frame 1 keeps its stored FCS even though it is flagged bad, so its expected bytes are the same withFcs vector.

The same rewrite applies to the NetMon, classic and tagged reader tests, so the helpers belong in the shared test support those files already use. Converting them fills in fields they currently skip. One example is the classic version 6 first frame (128 bytes of Pattern(128, 5)), which had no content check. Another is the tagged test's first Frame Relay frame, with its flags including Direction1. For values tied to these fixtures, I still need to confirm that each expectation matches what the reader actually produces rather than what I assume. Examples are the classic version 7 third frame at start + 3000 and the tagged test's start of 5 * kSecond.

After the rewrite, every reader test should pin down the exact frame count and, for every frame, the time, frame length, full byte content including any computed or stored FCS, and flags. Checks that are not about frames stay as they are: empty messages, traceDate and wanProtocol. Comments move next to the expectation list to say why bytes look the way they do, such as padding, cut frames or floored nanoseconds.